The test helpers learn what the solver said by capturing the process's standard error. The library should instead hand its warnings to a caller-supplied sink. Tests need to read those messages directly, and check that nothing leaks to stderr, so embedders such as notebooks and the server can keep the warnings themselves.

Today solve_nodes takes only the grid, nodes, verbose flag, propagate function and coast_tight. solve wraps each run in CaptureStderr/GetCapturedStderr to get the solver's messages, and it does the same for the reference run with mox_propagate_tree so the two can be compared. Once the library routes its messages through the propagate options' messages callback instead of printing them, capturing stderr returns nothing, and these comparisons would pass vacuously.

I'll give solve_nodes a trailing optional std::string* said that defaults to null, so existing callers keep compiling. The sink lambda appends text only when said is set. solve then collects into local strings for both runs and compares those. propagate_from still captures stderr, but only to expect it empty while the landlocked warning arrives through said. The header comments need rewording so they say "messages" rather than "standard error".